Each thread's waiter on a table is found by thread id, so a thread that ends leaves its waiter behind. A new thread that gets the reused id then inherits that old waiter's state. Each thread's waiter should belong to that thread alone and go away with it.

Today ThreadWaiter looks the waiter up in an unordered_map keyed by PyThread_get_thread_ident(), creating a Waiter on first use. Thread idents are reused once a thread ends. So entries pile up for dead threads, and a new thread that gets a recycled ident picks up the old thread's Waiter with whatever state it holds. The map also has no hook to learn when a thread exits. A Python threading.local does: its per-thread value is dropped when the thread ends, and a fresh thread starts with an empty local. I'll create one lazily on first use and store the Waiter there as a Python object cast from a unique_ptr, so the local owns it. The reference I return stays valid because the local keeps the object alive for the life of the thread.

The Waiter is still built with py::none(), so it holds no reference back to the table's Python object and adds no reference cycle. The header changes the member to a pybind11::object, drops unordered_map, and updates the comment. I should probably check that Close and the fork-time cleanup handle a py::object member (and the GIL) correctly. A test should run a thread that waits on a table and then ends. It should then start a new thread and check that the new one gets a fresh Waiter, and that two live threads never share one.